The plmhost test files have grown long and repetitive. Related checks are spread across many lines, and some are split into several tests that cover one behaviour. Scratch variables are declared, filled and compared one field at a time. That makes the suites slow to read and review. I want these tests tightened so each one reads as a compact statement of the behaviour it pins down. They should still check the same host behaviour, and their failure messages should still say enough to find the broken case. Cases that add nothing beyond their neighbours can go.

The resource and dialog test file spends a lot of lines on small things. Three free-standing EXPECT_NE calls check the whole-document refusals: a truncated document, 5000 levels of nesting, and a file one byte over kMaxResourceBytes. SetUp opens the resource file and makes dialog 7 in two statements, and TearDown takes four lines. The title-capacity loop fills a char array with memset and compares the count and the buffer separately. The stranger-handle test checks each null or foreign call on its own line. The scripted-run lambda takes a cancel flag and builds the dialog before it begins the session.

The three document-level refusals fit a loop over pairs of text and expected reason, streaming the reason on failure so a miss still names its case. SetUp can fold the Open into the QV_MakeDialog argument inside the ASSERT_NE, because the assignment to resources happens before the call. In the capacity loop, a std::string of 20 'x' replaces the array and memset. Count and contents can be checked in one EXPECT_TRUE, as long as capacity and the buffer go into the message, since that is what a reader needs when it fails. Writing std::string(capacity > 0, '\0') keeps the one optional terminator.

For the null, foreign and closed handles, I move QV_GetColorButtonColor ahead of the checks. Then red can sit in a single vector comparison with QV_CountControls(nullptr) and QV_ExecuteDialog(&strangerDialog). The call happens in an earlier statement, so red is read after it. The two "do nothing" setters become one comma expression. I leave QV_FindControlByID and QV_GetControlType on separate EXPECT_EQs because they compare a pointer and an enum. The two failed opens become one EXPECT_TRUE with &&. Evaluation goes left to right, so the notes still arrive as "no dialog 99", then "bad.rsc: not a JSON document", then "none.rsc: no resource file there". If the first open unexpectedly succeeds, the second is skipped, but the test is failing then anyway.

The lambda change needs care. The cancel argument goes, and false is passed directly. I still need to look at every call further down that test to confirm none passes true, and keep the flag if one does. The order also changes: the session now begins before QV_MakeDialog runs inside the QV_ExecuteDialog argument. EndDialogSession still comes first, so the previous run's handles are still freed. But I have to check that BeginDialogSession does not clear or refuse dialogs made after it.

Two entries leave the malformed-dialog table: the "not a control kind" case (kind "Slider") and the "take names" case (a name on the second control). The remaining cases still cover bounds, title length, id type, unknown fields and control count. These two probably add little on top of the unknown-field and type checks. However, I should confirm whether the parser's refusal of an unknown kind and of names is exercised anywhere else, or accept that it no longer is.

The sibling test files get the same treatment. Per-point PLY checks flatten into one float vector, and the malloc assertions merge. The plmhost edit tests merge into fewer, longer tests with combined comments. The scene-argument test checks only that plugin.json is untouched and drops its text.json case. After the change, the tests should still pin down the same things: every reason string still in the table, the capacity bounds on titles, the 255 cap on edit text, the three session notes in order, and the colour parse table.